Two statements in the profile code are wrapped in a way that does not match the project's formatter style, while neighbouring files are being reflowed the same way. I want them laid out to match the formatter's output, so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In makeProfile, the assignment to profile["firmware"] breaks after the equals sign, although the whole ternary probably fits on one line within the column limit. In Profile::otherFirmwareError, the return expression does the opposite: it runs long and then wraps at an awkward spot, leaving a short tail holding only mouseFirmware. It looks like the formatter now picks a different layout, likely a changed column limit or a re-run of the style config. Another file gets the same kind of reflow in factoryCaption, so this is a style pass across files and not a logic fix.

I am only moving line breaks. I keep the ternary on firmwareVersion, the value_or("-") fallback and the message text exactly as they are. Nothing new needs a test. The existing tests for the profile firmware field and the other-firmware error message should still pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits.